Feed-forward blocks often compute (x·W + b) · s, with s a scalar constant applied by Mul or Div, and then add a residual. Today the scale only folds into the fused product when it follows a bare MatMul. Once a bias has been fused in, the Mul or Div stays a separate elementwise pass. Because of that, the residual Add after it cannot fold into the product either. I want a scalar scale after a constant bias to fold into the fused product, and the residual to fold after it. A scale behind an activation must keep its own node, because that fold would be wrong.

Right now foldScales skips any product with more than two inputs. A FusedMatMul that has already absorbed its bias has a third input, so the scale check never runs for it. The Mul or Div by s stays in the graph as its own node. The residual Add after it then reads from that scale node rather than from the product, so residual folding cannot pick it up either. One scalar costs two extra full passes over a [1, 250, 130]-sized activation.

The algebra is (xW + b)·s = s·xW + s·b. Alpha already carries the factor for xW, so the only missing piece is the bias's factor. I could rewrite the bias initializer in the graph instead. That breaks if the same constant feeds some other node, and it means creating a new initializer inside the rewriter. A better approach is a separate biasScale attribute on FusedMatMul. It multiplies just like alpha does when several scales fold in a row. The MatMulKernel constructor casts the constant bias to float32 and multiplies it by biasScale once, keeping the result in scaledBias_. A small biasOf helper then returns that tensor in place of input 2, both in product and on the residual path, so no other code has to change. Because of this the rewriter must insist that the bias is a constant of type float32 or float16. The kernel also throws if biasScale is set while the bias is not constant.

Now for the edge cases. The existing activation check stays, so a Relu between the bias and the scale still blocks the fold, as it must: relu(z)·s is not relu(s·z) when s is negative. The existing guards on the scalar still apply too: there must be exactly one consumer, and a [1]-shaped constant is rejected. Div is handled through the same factor the current code works out, presumably 1/s. A negative scale has to work when there is no activation. A three-input node whose bias slot is empty is not treated as biased. Since scaledBias_ is float32, I should probably check that every consumer of the bias accepts a float32 bias whatever the original type was. The product path already casts it, but the float16 path needs a look.

The header comment on the fusion list should say that the bias is now optional before Mul/Div and mention biasScale. The FusedMatMul registration comment should list the new attribute.

The test builds MatMul, then Add(b, xw) with the bias as the first operand, then an optional Relu, then Mul or Div by s, then an optional residual Add(r, h). It checks plannedOperators and compares the fused result against an executor run with fuse off. With 200 inputs summed per output, a tolerance of 1e-4 relative plus absolute is reasonable. I run it on one and on three threads. The cases are: Mul by 0.5 with a residual, which collapses to a single FusedMatMul; Div by 3; Mul by -1.7; and Relu followed by Mul by 0.5 with a residual. The last one must keep FusedMatMul, Mul and Add, which shows that the residual does not fold through a scale that stayed behind.